Two command paths, the first-bracket commands and the fraction commands, each carry their own copy of the rule for pulling the single argument out of a call. The rule is: take the whole text when the call's ")" ends the line, so (9/8)*(8/12)*12 keeps its inner brackets, otherwise take up to the first ")", and reject an empty result. The copies can drift apart. The fraction path also adjusts an evaluated expression towards a whole number on its own. Both paths should read an argument by one shared rule, and fraction commands should treat an evaluated expression the same way as everything else.

Today answerFirstBracket and answerFraction both open with the same compound condition. It tries closedRest with Close::First, falls back to firstBracketArgument, and rejects an empty x. On failure it answers writeShapeHint. The comment explaining why (9/8)*(8/12)*12 needs the whole-line form is repeated above each copy. I want one small free function near the Check struct that takes the command text and fills x, returning false for a bad shape. It carries that comment once, and both callers become a single line ending in writeShapeHint. A member or a lambda inside each function would not remove the duplication across the two functions. A plain function also keeps the command text as its only input, which is all the rule needs. The order of the attempts and the emptiness check must stay exactly as they are, so nothing in how arguments are read changes.

The second part concerns answerFraction when the argument is not already a real number. It saves the typed text, evaluates through valueWithGuardDigits and EvalInfixExprNoOutput, returns the engine's message if the value is not real, and then calls wholeWhereExact with the typed text to adjust x. I am dropping that call and the saved copy. The rewrite then receives the evaluated value directly, as other paths presumably do. I still need to check what wholeWhereExact did for fractions, and whether the evaluation or the rewrite functions already cover the exact-whole cases. Otherwise an input such as (9/8)*(8/12)*12 could reach the rewrite with guard-digit noise. I also need to check whether wholeWhereExact has other callers or is now unused.

Tests should pin down several things. A closing-bracket argument with nested brackets must still be read whole. A call with text after ")" must still stop at the first ")". An empty call must still get the shape hint on both paths. The fraction commands must give the expected result for (9/8)*(8/12)*12 and for a division by zero, which keeps answering the engine's message.